The hostile-theme test only checks that endless `__gc` finalizers never run when they are planted through one route. A theme could also plant one on any other metatable the binding sets from C. Such a finalizer must never run either, and the test should prove this for every such metatable.

The `EndlessFinalizersNeverRun` test in `ThemeHostileTest` loops over a `planted` list of scripts, each under `SCOPED_TRACE`. The cases before the one I am adding include a `Cloud` class derived from `ext_newSprite` whose `__finalize` loops forever, with an instance kept alive. The sandbox header says the binding's objects are finalized by C++ alone, a script class takes no `__gc`, and the game's classes are read-only. The list still leaves out the other metatables the binding sets from C, so a gap there would go unnoticed.

I'll add three scripts rather than a new test so they reuse the existing harness. The first sets `__gc` on a class's own metatable and then drops the class. The second assigns `B.__gc` inside `pcall` on a base class, then derives `D` from `B` and keeps an instance, which covers a derived table copied from its base. The third tries `ext_newSprite.__gc` under `pcall`, then makes a sprite, writes a field, and drops it, which covers a game object's own table. `pcall` lets the script continue whether the write is refused or accepted. The loop should then pin down that none of these scripts ever runs the endless body.